When a card measures larger during a deep scan than it did when the sector-info store was made, the blocks past the store's end lose what is found in them. Their entries are probably freed before the scan reads them. Finds there should still be listed while scanning. A boot sector found there should still send the large-disk sampling walk to its copy. The block's sectors should count as done, with no crash and no leak.

The sector-info store is sized from the geometry at the moment it is created. Growing the record afterwards leaves a block such as the one starting at 16384 * 5 with no slot in the store. The companion store test shows how such a block is meant to behave: a detail for a block the store does not cover is freed at once rather than kept. In HandReadBlock, though, the same freeing probably happens before the block's classified entries are used. That would drop the show-while-scanning list and the boot sector's hint to the sampling walk, or read memory that is already freed.

I want the order to be read first, free last. HandReadBlock should still list the entries, and in largeDiskMode still queue the block the boot sector's copy points to. Only after that should the entries of an out-of-store block be released. Growing the store on the fly is the other option, but the design is plainly that out-of-store blocks keep nothing. So I keep that rule and only change when the freeing happens.

The test builds the store for two blocks and then widens the record to eight. It enables ShowWhileScanning and largeDiskMode, plants an NTFS boot sector at offset 10 of block five, and hands the block in. It checks that blockQueue holds 16384 * 4 and that doneSectors reaches 16384. It must reset g_DeepScanParams, largeDiskMode and blockQueue at the end so the other tests run clean.